The Windows log window can save the fuel report only as a CSV. There is no way to get it as a readable page to print or hand to a customer, and other parts of the program already have such pages. I want a button on the log window that saves the fuel report as an HTML page and then offers to open it.

Adding another button must not break the layout. The bottom row of buttons already sets the window's smallest width. If the buttons no longer fit side by side, the window should still lay out cleanly rather than be forced wider.

Today the log window has two groups of buttons along the bottom. On the left are the view and open-log buttons, and on the right are the saves: the fuel CSV report, entries, raw data, CSV and PNG. SmallestSize adds up the widths of every button in both rows plus gaps. It takes the larger of that sum and the chart-plus-table width and the fuel panel's smallest width, so the button row on its own can set the window's minimum width. Layout puts both groups at the same buttonsTop, the left group from the left margin and the right group from the right margin, moving leftward.

I am adding a "Сохранить отчёт..." button first in the right group, with its own command id placed before kIdFuelFirst so the fuel panel's ids stay clear of it. With one more save the single-row sum grows, and the whole window would have to widen just for the buttons. My plan is to let a narrow window stack the rows instead. The view buttons sit in a row above the saves. RowWidth measures one group. ButtonsInTwoRows reports whether the left row, four gaps and the right row overflow the given width. SmallestSize now uses only the wider of the two rows. If that minimum width would force two rows, it adds one button height plus a gap to the minimum height. Layout keeps the saves at savesTop, at the bottom. The left buttons and the bottom edge of the middle area use buttonsTop, which moves up one row when two rows are needed. The middle height is measured from buttonsTop while the fuel height stays fixed, so the chart loses only the second row's height. I could have shortened the labels or folded the saves into a menu. Stacking keeps every action one click away and changes nothing when the window is wide.

To write the page I reuse the shared document flow, SaveDocument with DocumentSaveSteps, rather than writing a new save routine. It asks for a file name with an HTML filter and an html default extension. Paths are kept as UTF-8 inside, so I convert at the dialog. Failures go through Warn, and the offer to open the page goes through a Prompts member. That prompt has to appear after the click is handled, not inside the command handler. So Prompts gets its owner in WM_NCCREATE, and OnMessage routes Prompts::kShowMessage to ShowNext. The page content comes from fuel_.PageHtml, stamped with the current time, and the proposed file name from fuel_.ProposedPageName. Both are probably in the fuel report view and still need a look.

For tests and scripting I also add SaveFuelPageAs, as a method and as a free function taking the window handle, matching SaveFuelReportAs. It calls WriteDocument directly with the path and returns whether the page was written, with no dialog and no prompt. It is const because it only reads the report.

Edge cases: a cancelled dialog returns an empty path, and the shared flow should treat that as doing nothing, which is worth checking. The two-row test runs on every Layout, so resizing across the threshold has to move the left buttons back and forth cleanly. SmallestSize asks ButtonsInTwoRows at the minimum width itself, so a window at its minimum always has room for the second row.

A test should save through SaveFuelPageAs to a temporary path and check that the file exists and holds the report. Another should check that SmallestSize no longer grows with the sum of both rows. A third should check that at a narrow width the left buttons sit one row above the saves, with the chart still at least its smallest height.